The helper code mixes naming styles. Methods like observe and fields like checkPoint, waitHint and lastProgress_ are camelCase, while the rest of the codebase uses PascalCase functions and snake_case members. The stop-wait logic should follow the project convention, with behaviour unchanged.

StopWait::observe decides whether to keep waiting for a service to stop. It returns kStopped when the state is kStopped. It records the time whenever the checkpoint first appears or changes. It gives up once kStopCap has passed since start_, or once the quiet period has passed without progress. The quiet period is the larger of waitHint and kStopQuiet. The logic is fine; only the names are out of step. The method is camelCase and the fields are camelCase, unlike the kConstant and snake_case_ members already in the class.

I'm renaming observe to Observe, checkPoint and waitHint to check_point and wait_hint, and the private members to last_progress_ and last_check_point_. The comparisons, the max with kStopQuiet and the seen_ handling stay exactly as they are. The header, the constructor initialiser, the table test's Step field and its Observe call must change with it. Callers in the service-control code probably call observe too, so they still need a look. The existing transition test should pass unchanged in meaning.